An entry written to the contents file can contain characters that some readers treat as a line break, such as control characters, U+0085, U+2028 and U+2029, or bidi overrides that reorder the text. One entry can then show as several lines or appear scrambled. Each entry should always stay a single, readable line.

Right now the entry writer drops one double quote at the start and one at the end of each argument. It also drops the folder parts of `archive_name` and `page_path`. Everything else in an argument goes into the line unchanged. If an archive name or page path contains a control character, NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), some readers split the entry across lines. Bidi overrides U+202D and U+202E reorder what is shown. I want to write each of these as a space and keep every other byte exactly as it is.

I prefer a space to deleting the character, so neighbouring words don't run together. I prefer it to escaping, because escaping adds characters the user never typed. The multibyte characters probably have to be matched as full UTF-8 sequences, not single bytes, so other characters are left alone. Tab is a control character, so it becomes a space too. The header comment needs to say all this. A test should write an entry holding each of these characters and check that the file gets one line with spaces where they were, and that ordinary non-ASCII text is unchanged.